When a large map is loaded under a memory budget with the background level builder running, level-0 tiles are evicted to the scratch file while the builder still holds them. Their buffers then go back to the allocator instead of being reused, and the small pool of spare buffers cannot hold even one band of a wide map. Memory churns and gets faulted in again for every band. Buffers of evicted level-0 tiles should serve the next tiles. Every tile should still become evictable once the builder is done with it, and also when the builder stops early or fails.

Today `PutRow` copies the level-0 band's `TilePixels` pointers before calling `WriteRow`, so the reducer gets its own references. `WriteRow`, on completing a band, lets the band go. Under `mutex_` it then marks the band's tiles with a fresh `lastUse` and calls `KeepWithinBudget`. From that moment the tiles may be evicted. The reducer is probably still halving them. So `KeepWithinBudget` finds `use_count()` above one, does not keep the buffer in `spare_`, and only resets its own pointer. The memory is freed later when the reducer drops its copy. Even when a buffer does qualify, `kSpareTiles` caps the pool at 16. A band is `cols` tiles wide, so on wide maps most evicted buffers are lost anyway.

My fix is to delay the point where level-0 tiles become evictable until the reducer is done with them. I will split the tail of `WriteRow` into `EndFilling(level, ty)`, which takes the lock, updates the band row's tiles, and calls `KeepWithinBudget`. `WriteRow` calls it directly for levels above 0, and for level 0 when no reducer runs. Otherwise it only returns true, and the band is handed over by move. `PutRow` moves `l0.band` into the `Band` and resizes a fresh empty band of `cols`. If building has already stopped, it clears the band's tiles and calls `EndFilling` itself. The reducer, after halving a band, clears its references first and then calls `EndFilling`. When the table is the only owner, the evicted buffer lands in `spare_`. I considered simply raising the spare cap and keeping the early handover. That would not help, because the shared count would still block reuse.

The spare cap becomes the larger of `kSpareTiles` and twice level 0's `cols`. A band of evictions at once then fits, with room for one more. That is about twice a band of tile buffers held back from the system, which seems a fair trade against re-faulting them for each band.

The edge cases are the reducer's exits. Today a failed allocation simply `break`s, and any band it held, or any band still queued in `bands_`, would never be marked as done. Those tiles would stay pinned in memory forever. So on failure I set a flag, still end the current band, and then break. After the loop, whatever is left in `bands_` is swapped out under the lock and ended one band at a time, outside the lock, since `EndFilling` takes `mutex_` itself. `PutRow` covers the race where `building_` turns false while it waits. Residency can now briefly run past the budget: the band being filled, up to two queued bands, and the one being reduced are all unevictable. That bound comes from the `bands_.size() < 2` wait and should be acceptable.

I also need to check that `Fetch` and drawing treat a not-yet-ended tile correctly, as they already do for the band being filled. I need to check as well that the destructor's stop path goes through the reducer's drain, so no band is dropped without `EndFilling`. The header gains the declaration and a comment.

A test should load a wide image under a budget of a few bands with the reducer on. It should check that resident bytes stay near the budget and that evicted level-0 buffers are reused from `spare_` rather than freshly allocated. It should also force an allocation failure in the reducer and confirm that every level-0 tile, including queued bands, can afterwards be spilled.